Every caller of the PIC programming helpers has to keep its own position counter, pass it by reference into each put and each flush, and work out by hand where in the exchanged run a reply can be read (for example "readAt + 22"). That is error-prone and makes every device routine noisy. The programming styles, entry kinds and erase kinds are also passed as bare integers (1, 2, 3; 0 or 1), and the protocol's sample bytes are magic hex values. The helpers should track the run themselves, hand back a way to find each reply, and take named kinds instead of numbers.

Today PICUtils lays every run from index 0, and the index is an std::int32_t that the caller owns. Each put takes it by reference and moves it forward. PicFlush exchanges that many samples and sets it back to 0. PicDecodeWord(r) reads the reply of read clocks laid at run index r, with bit b coming from D1 of InSamples[r + 3 + 2b]. So a caller has to remember the position before a read and add the right offset itself. PicReadCalibration, for one, saves readAt and then decodes readAt + 22, which only works because it knows PutReadWord lays a command and an idle ahead of the clocks. ProgramInRuns also takes a readAt offset for the same reason. Every routine carries the same bookkeeping, and a wrong offset gives a garbage word with no error.

The run engine in link/SampleRun.h already knows its own length. I can drop the external counter: every put lays at the end of run_, PicFlush exchanges the whole run and starts a new one, and a Mark() accessor returns run_.Length(). If that is taken just before the read clocks are laid, it is exactly the index PicDecodeWord needs. PutReadWord and a new PutReadBack (the post-write sequence, which orders command, clocks, idle and increment differently) return the mark of their own read clocks. Callers then decode what they are handed and never add an offset. ProgramInRuns loses its readAt parameter, and its lay callback returns the mark instead. Keeping the counter outside but having helpers return it would still leave two sources of truth, so I would rather put it inside the class.

The overflow guard keeps working. CheckFits still refuses a run that outgrows the sample buffers, and a new CheckRoomFor(more) checks Mark() + more, so PutBit, PicPutCommand, PicPutDataWord, PicPutReadClocks, PicPutIdle and PicPutDelay refuse before laying, as they do now. Mark is unsigned and the sum is widened to int64, so there is no overflow. The write routines still split blocks across runs, but now each split point is simply a flush.

While I am in here, the integer kinds become the enums from pic/PicMethods.h. PicEntry (MclrPulse, Nothing) replaces enterType, PicErase replaces eraseType, and PicProgramming replaces programmType. PicProgramOneWord's baseline branch now tests for the Baseline value instead of 2. The five sample constants get derived from wiring::pic bits (SupplyA, SupplyB, Pgc, PgdOut, Mclr) so their meaning is visible. That only holds if those bits still give 0x05, 0x85, 0x0D, 0x8D and 0x1D, and the existing command test expecting 0x8D/0x0D/0x85/0x05 patterns guards all of them but 0x1D. I still need to check the wiring header values myself.

Everything else has to follow: PicSends, PicReads, PicWrites, PicErase and PicCalibration all drop their position locals. The bench in the sim tests uses PicEntry::MclrPulse and PicProgramming values, and reads types through ReadPicType. The unit-test fixture takes Laid() from pic.Mark() instead of its own counter. Any page code that calls PicEnterProgramming or PicEraseChip with integers probably needs converting from the ini values as well, which I still have to look at.

Tests should show that each primitive lays exactly the same samples as before, with Mark() advancing by the documented count (12, 32, 10, waitCount/35). They should also show that PicFlush leaves Mark() at 0, that a put past capacity throws before laying anything, and that the whole-chip sim round trip still writes, reads and verifies words, configuration and calibration for every type in the ini.